The TCP and UDP servers each manage their server listeners by hand: a plain array, a dedicated critical section, and code that copies the array under the lock and then calls every listener in reverse order outside it. The TCP server wraps this in a private helper, while the UDP server repeats it inline, so the same concurrency-sensitive logic exists in two slightly different forms. I want both servers to use one shared thread-safe listener list. Callers should see the same behaviour as now: add and remove work from any thread, and notifications still go to listeners in reverse order.

Today `XTCPServer` holds a `juce::Array<XServerListener*>` with a mutable `listenerLock`. `XaddServerListener` and `XremoveServerListener` take that lock and call the `XListenerList::Xadd` and `XListenerList::Xremove` helpers. `xgetListeners()` returns a copy under the lock. The accept loop in `run()`, the removal path in `XtimerCallback()` and `XincomingTCPMessageHandler` each take that copy and walk it from the end, calling the handler with no lock held. `XUDPServer` does the same in `XincomingUDPMessageHandler`, except that it copies inside an inline scoped block. The copy-then-call rule is right because it lets a listener add or remove listeners from inside a callback without deadlocking. But the rule lives in two places and depends on every new call site copying it correctly.

I plan to replace the array and the lock in both headers with an `XSharedListenerList<XServerListener>` member. Add and remove become `listeners.Xadd` and `listeners.Xremove`, and every notification becomes `listeners.XcallReverse` with a lambda. I'd rather not just move the TCP helper into a shared base class, because that still leaves each call site writing its own reverse loop over a snapshot. A member type keeps the locking and the iteration order in one place. Once this is done, `xgetListeners()`, both `listenerLock` members and the `XListenerList.h` includes go away. I still need to check whether anything else in the project uses `XListenerList`.

The lambdas need some care. The connection-created and connection-removed calls capture `processor` by value. The message handlers capture by reference, which is fine because `XcallReverse` runs synchronously before the handler returns. In `run()` the existing `processors.contains (processor)` check after notification has to stay, since a listener may react to the new connection. I also need to confirm that the shared list does not hold its internal lock while calling listeners, and that it keeps whatever duplicate-add handling the old helpers probably had.

Tests should pin down three things. Listeners must be called in reverse registration order. A listener that removes itself, or adds another listener, during a callback must not deadlock. Concurrent add and remove calls from another thread while messages arrive on both the TCP and UDP servers must not crash.